The large-file benchmark only covers opening the 100 MB text and saving while typing. It says nothing about what a user does next, and those are the steps that stall on a big file today. I want it to also measure pressing Ctrl+End right after the first screen appears, dragging the scroll bar to the middle, finding a word near the end from the top, and Select All + Copy. For each step, the aims are: at most 2 s of processor time until the editor is idle again, resident memory of at most 6 bytes per byte of text, and no key typed meanwhile waiting more than 50 ms. Each step must also be checked to have done the right thing.

Today the benchmark runs each open in a child process and reports first screen, CPU, decodes, memory and idleness. It then measures saves while a `KeyTypist` posts an x through the window system's queue every 5 ms. Nothing after the open is timed. Those next steps are where the editor is now being changed: Find runs in parts through a `TTextFinder` on a timer instead of first completing the text, Ctrl+End is meant to follow the end while the file arrives, and the clipboard gets a snapshot whose plain text is joined only when asked for. The benchmark should hold those to numbers.

I'll add a third child mode, `--steps`, run once per round beside the open child. Each round then gets a fresh process, so resident memory means something. The child opens the file, waits for the first paint, and prints the open's CPU up to that point. It then runs four steps and prints one line per step with name, CPU, wall, bytes per byte, longest wait, idle and right. The parent checks that there are exactly five lines and that the names are in order, and returns 1 otherwise. A shared `runStep` starts a typist, performs the action, and waits until `AllFormatted()` and not `Searching()`, with a 300 s limit. It then spins another 0.1 s so that queued paints and scrolls are counted, and reads process CPU, wall time, resident memory against the figure taken before the open, and the longest key wait.

The typist can't type x here. Typed text would move the caret and the selection, which would break Find's check that the user hasn't moved on, and it would spoil the copy. So `KeyTypist` takes a key, keeps "x" as its text only for Key_X, and the steps use Shift with no text. Shift still goes through the same queue, so its wait still measures how long the event loop is blocked.

Ctrl+End right after the first screen overlaps with the rest of the open still loading in the background. Its own CPU alone would hide that cost or double count it. I'll report the open's CPU before the key plus the step's CPU, less the median CPU of the open alone from the other child, floored at zero. Wall time is printed only as context.

The scroll and Find each start from an idle editor at the top: Ctrl+Home, then wait for formatting. The scroll sets the vertical bar to half its maximum, which is the same as dragging the thumb. Find needs a word that appears once, near the end, so the generated text gets a line containing `needle_near_the_end` about a thousand lines before its end. If the text ever had fewer lines, `lastIndexOf` would bottom out and the needle would land at the start. The generator's text is large, so that shouldn't happen. Find sets the dialog's text and calls `FindNext` directly.

The "right" checks are what keep a fast but wrong result from passing:
- Ctrl+End: the caret is at `TextLength()` and the last line is visible.
- Scroll: the top paragraph is within a twentieth of the paragraph count from the middle.
- Find: the selection is exactly the needle and the caret line is on screen.
- Copy: the clipboard equals the file read as UTF-8, which probably relies on the generated text using LF, since the snapshot joins paragraphs with LF.

The summary gives each step's CPU median against 2 s, failing if the step was wrong or never became idle. It also gives the memory median against 6 and the longest wait over all rounds against 50 ms, with the median of the rounds' longest waits printed beside it.